A GIF with a transparent colour loses its transparency when it is loaded as a picture. The transparent pixels show up as whatever colour the palette holds for them, often black, and not as the back colour of the picture area the GIF is set on. Programs that draw icons or line art as transparent GIFs over a coloured background look wrong. A GIF should keep its transparency so that its transparent pixels show the area's back colour. Other picture formats stay opaque.

LoadPicture currently accepts the image and always converts it to Format_RGB32. That throws away the alpha channel Qt builds from a GIF's transparent index, so the transparent pixel keeps its palette colour. In a GIF whose transparent entry is black, that pixel comes out black. What the area then paints, and what Point and Image report, is that black and not the BackColor.

I want to keep alpha only where it is meaningful. When the format is "gif" and image.hasAlphaChannel() is true, I convert to Format_ARGB32. Everything else still goes to RGB32, so BMP and JPEG behave exactly as before. I am not converting every picture to ARGB32: that would change pixel formats for opaque files for no reason. It could also surprise SavePicture, which writes a 24-bit BMP, and whatever code compares images. LoadResPicture stays as it is. The header comment on LoadPicture needs a line saying that a GIF keeps its transparency and other pictures are opaque. Whether PictureArea composites an ARGB picture over its back colour when painting and when answering Point still needs a look. If it only copies pixels, it must fill with the back colour first.

The test writes a small 2×1 GIF by hand. Pixel 0 is black and pixel 1 is transparent, with black in its palette slot too, so a lost alpha would show as 0. It sets the GIF on an AutoSize area for two back colours. It checks that ScaleWidth is 2, that Point gives 0 and then backColor, and that Image() holds the back colour's RGB at the transparent pixel.